The hazard registration form and the detailed inspection sheet each carry their own copy of the photo-attachment workflow: the add tile, the album-or-camera choice, the album and camera pickers, the photo preview and their labels. The copies have already drifted apart. The inspection sheet refuses to drop photos while it uploads, but the hazard form lets the grid remove photos even mid-submission. I want a single shared photo-attachment behaviour used by both forms, with photos held still during an upload. Each form should keep its own photo limit, its validation messages and its unsaved-changes check.

Today SHazardDescriptorView exposes the whole photo workflow itself. It owns a PhotoListModel, an ImagePicker built on that model, and a QPointer<CameraPicker>, and it tracks flags for the action sheet, the album picker and the preview. It also holds the previewed photo id, the four label strings ("添加图片", "选择图片来源", "相册", "拍照") and the invokables addPhoto, chooseAlbum, chooseCamera, previewPhoto and closePreview. It keeps a CameraProvider reference only to build camera pickers. DetailedOnspectionListView repeats almost the same code. Its differences are small: its removePhoto checks m_isLoading first, it disconnects before deleteLater, and its destructor deletes a leftover picker. In the hazard form, the grid removes photos straight from the model, and nothing stops that while m_isLoading is true.

The cause is duplication. Every fix has to be made twice, and the upload lock was made only once. I plan to move all of this into one QObject-derived PhotoAttachments that each form owns by value and exposes as a single constant "photos" property. The obvious alternative is a shared base class or mixin for the two views. That fits badly with QObject, because both views already derive from it and Q_PROPERTY declarations do not carry over cleanly through a second base. Composition also keeps the photo state out of each form's own changed() signal except where the form actually cares about it.

The object needs two constructor inputs: the CameraProvider and the add-tile limit. The hazard form passes ImagePicker::maximumPhotos, which it used to publish as maximumPhotos. The inspection sheet passes a no-limit value, because it never published a cap. The forms still need three hooks. The first is an editingPhotos signal, emitted when the user starts adding a photo, so that each form can clear focusedField and dismiss the keyboard as addPhoto did before. The second is access to the underlying list, so that submit, upload and isFilledIn can still count and read the images. The third is setEditable. Each form drives it from its own changed() with !m_isLoading, so the lock covers both forms in one place instead of living only in the inspection sheet's removePhoto.

There is one behavioural edge to keep. In the hazard form, countChanged used to both clear focus and emit changed(). Now editingPhotos takes over the focus clearing, and countChanged is forwarded to changed() only so that the discard confirmation and isFilledIn stay current. This means removing a photo by itself no longer drops the keyboard, which I think is acceptable. Camera picker teardown moves into the shared object, so the inspection sheet's explicit delete in its destructor can go, and the destructor can become the default. Both views drop m_cameras, but they keep the cameras constructor parameter and pass it through.

Other code needs attention too. The QML for both forms probably binds to selectedImages, showImageSourceActionSheet, imagePicker, cameraPicker, the preview properties and the label strings, and those bindings need to move under photos. The includes change as well: the hazard header swaps its three platform includes for the new header, and the implementation no longer needs platform/Camera.h.

A test should drive the shared object with CameraProvider::none(). It should check that addPhoto emits editingPhotos once and opens the source sheet. After that, chooseCamera should close the sheet and create a picker, and a chosen file should add a photo and close the picker. Going through the album path should add a second photo. Finally, after setEditable(false), removePhoto, addPhoto and chooseCamera should leave the photo count and the picker flags unchanged.